Today the conditioned model only has the channel burned in. Nothing drains the surrounding depressions toward the channel's outlets, so the output still traps flow and cannot be used directly for hydrology. The conditioned output should drain by default, while burning only should stay available when asked. The command should also report what the draining did, so users can judge the result.

Right now `ChannelOutputs::write_conditioned` returns nothing. It passes `1.0 / options_.scale` and `options_.format` to `write_conditioned_dem`, so the conditioned output is only ever the burned model. The burning itself probably lives in conditioned_dem.hpp. I want the same call to do either job. It takes an optional pointer to `DrainingSources`: null means burn only, and non-null means drain. When the conditioned file isn't requested it returns `std::nullopt`. Otherwise it returns the `DrainageReport`, so the command can print it. A pointer is enough here, and I'd rather not add a second method that copies the output plumbing. The call now passes `options_.scale` itself rather than its inverse, and `options_.conditioned_format()` in place of the channel's format. I need to check that `write_conditioned_dem` expects that new scale convention.

The header has to include conditioned_dem.hpp and get the new signature. The command has to build the draining sources unless `burn_only` is set, and refuse the windowed route when draining is asked for. A test should check that nothing is written and `nullopt` comes back when the conditioned file isn't asked for. With `burn_only`, the output should match the old burned model. When draining, the report should be returned.